The help viewer's benchmark for searching at the largest zoom waits until page 20's pages are drawn before typing the word. It therefore misses the hardest case: searching while drawing is still in progress. Any stall that drawing causes for the search, or for each step to the next place on a page not yet drawn at 400 %, goes unmeasured.

Today BM_HelpSearchAtTheLargestZoom zooms in to 400 %, turns to page 20 and then runs the event loop for 2500 ms before starting TStallProbe and the clock. By then the pages in sight are probably fully drawn, so the probe mostly sees the search alone. The viewer now behaves differently. Page texts are read from the moment the manual is loaded, and the fixture waits for TextsRead. Layout on zoom or resize holds the page worker. So what is left to measure is the search competing with the drawing that the worker still does on the side. That case only shows up if the word is typed while the drawing is running.

I'm shortening the wait to 150 ms instead of dropping it entirely. That gives the turn to page 20 a moment to settle, while the drawing at that zoom should still be in progress. The next places then keep coming every 0.3 s, each on a page that is not yet drawn at that zoom. I'm rewriting the comment to say this. The benchmark should still report the longest stall over the typing and the six steps.